The technical support window opens wherever the window system puts it, and that can cover the main window's caption and menu bar. The first time it opens it should stand beside the main window, fully on screen and clear of the caption and menu. After that it should reopen where the user last left it.

TTechForm only handles keys (Escape closes it) and does nothing about where it appears, so the window system chooses. I will place it in showEvent, once only, using a placed_ flag so a later show keeps its position, including one the user dragged it to. The owner is parentWidget()->window(). I will skip the move if there is no screen, but still mark it as placed. The real frame is known only after the window is shown, so I estimate the outer size from the nominal tool frame. To share that constant, I move kNominalFrame's value out of TPopupForm into toolwindow.h as kNominalToolFrame.

The geometry goes into a pure PlaceBesideOwner function so it can be tested with plain rectangles. It tries right of the owner (lifted to stay on screen), then below, then left. For a maximized or oversized owner it uses the lower right corner, or just under the menu when the owner is too low. The result must never touch the menu area. A main-window test also needs the support form to exist at a small window size. The client area's first paint does not arrive there, because the comment says the opaque board image covers it, so I trigger the first idle on the window's first expose instead.